The Quivo colorimeter (type 10016) and drop counter (type 11036) cannot be used. Their sensor units are not registered in the Quivo unit factory, so the app cannot list, bind or record them. They should work end to end like the other Quivo kinds, including recording and storing data.

Right now registerQxrSensorUnits registers, inside its one-time call, the acceleration, high-current, high-precision, light, temperature and voltage units. Colorimeter and drop-counter units are not among them, so the factory probably cannot produce a unit for type 10016 or 11036. The BLE side is being extended in parallel. makeQxrAdapter gains cases for the colorimeter and drop-counter adapters. The base adapter gains setRateCodes and appendRecordedGroup, so the drop counter can hand its own frame data to the sample buffer. calibrateTwoPoint becomes protected so the new units can reuse the two-point calibration.

In this file the work is to include QXRSU_Colorimeter.h and QXRSU_dropcounter.h and add two registerUnit calls next to the existing ones, inside the same once-block, rather than building some separate registration path. The dropcounter header and class name use a different case from their neighbours. I keep them as they are because the unit files carry those names. The simulator also needs drop and colour kinds. A road test should check the colorimeter in transmittance mode giving 20 % on channel "1". It should also check that the drop counter records a cumulative volume, one 0.05 ml step per recorded value.